When a server starts a universe in Workshop mode, the first-island startup still treats the homeland the way it does in Adventure mode. If nothing is stored yet, it starts generating the homeland island. Workshop mode never generates islands, so that island can only fail and end in its error state. The server should instead finish startup quietly in Workshop mode, without starting an island or writing the "generating" line. The tests should also cover Workshop mode next to the existing Adventure cases, so the two modes are not confused again.

Today the first-island startup only checks whether the homeland should be made at all. If it should, it reads the stored header and either reports the stored seed or starts generating. It never looks at the universe's gameplay mode. In Workshop mode islands are never generated, so this path starts an island that is bound to end in its error state. The fix belongs in the startup step: if `universe.data.gameplayMode` is `GameplayMode_Workshop`, set the state to `FirstIslandStartupState_Done` and return before reading the stored header. I put the check early rather than letting the island start and fail, because a doomed island only adds noise.

In the test, `HomelandServer` currently hardcodes `GameplayMode_Adventure` when it calls `header.create`. I'm adding a `GameplayMode` constructor parameter that defaults to Adventure, so existing callers keep their behaviour, and passing it through to `header.create`. The case table gets a `mode` field. Every existing row uses Adventure and keeps its expectations.

The new row is "workshop, where islands are never generated". It has makeHomeland true, no stored seed, no forced regeneration, and Workshop mode. It expects no island started and no server line. I chose the combination that would otherwise start generation, so the test proves Workshop mode suppresses it. A stored seed in Workshop mode is a possible edge: with my ordering it probably also prints nothing, since the mode check runs before the header is read. That case isn't pinned down yet and may deserve its own row later. The test should check that `factory.islands` stays empty after `pass( 2u )` and that the trace recorder sees no line at all.